The design-format fuzzer has to install a special refusing dialog view before it can exercise the converters. The fuzzer should run the design code with no reporter installed, relying on the design code to pick its safe default answer to every question. That keeps the harness minimal and its behaviour the same as an unattended run.

Right now LLVMFuzzerTestOneInput sets a function-local static the first time it runs. That static calls vm::dia::setView with a freshly made vm::fuzzing::RefusingView, so every prompt the design converters raise gets refused. This is the only reason the harness includes dia/headless.h and fuzz/refusing_view.h. Probably the design code now falls back to a safe answer by itself when no view is installed, which makes the refusing view redundant. If that holds, the harness can drop both includes and the static, and leave a comment saying why no reporter is installed.

I still need to check that nothing in the converters reached through checkContent dereferences a missing view. I also want to know whether RefusingView and its header have any other users. If not, they can go. Anything else behaves as before: the empty-input case still points at kNothing, and the loop over designFormats() stays as it is. A test should run each design format against inputs that trigger prompts with no view set. It should confirm that each run ends without crashing and gives the same result the refusing view used to give.